While documents are read ahead, the read-ahead object changes a process-wide glibc allocator setting (the top pad) and changes it back when reading ends. This tunes global state from one class and ties it to glibc. The read-ahead should stop touching allocator settings entirely, with reading itself unchanged.

Right now `updateAllocationSteps` runs after `read` queues its tasks, in each `finished`, and at the end of `cancel`. It switches `m_largeSteps` and calls `mallopt(M_TOP_PAD, …)`, moving between `UsualTopPad` (128 KiB) and `ReadingTopPad` (16 MiB) depending on `isReading()`. The goal was to keep pool threads from changing the memory map while the GUI thread builds the window. That setting belongs to the whole process, though, not to this object. It is also glibc-specific. The direct reader is probably losing its multi-threaded in-parts mode at the same time, and the fuzzer's in-parts check goes with it, so the tweak likely no longer earns its cost. I could keep it behind a platform check, but any version would still be global state toggled from one class, so I'm taking it out completely.

In the header, that means deleting the explanatory paragraph, the `updateAllocationSteps` declaration and `m_largeSteps`. In the source file, it means deleting the `malloc.h` include, the two constants, the function and its three call sites. `m_reading` still does its counting in `finished` and `cancel`, and `notifyIfDone` is still called as before. Tests should confirm that read-ahead still hands over outcomes, that cancellation drops late results, and that waiting callbacks still fire as they did.